The render command refuses to write an image through a symbolic link that points at the input. It does not yet do the same for `--video`. When the video path is a link to the input sound, rendering could overwrite the input. It should stop with "The video … would overwrite the input …", just as it does for images.

The overwrite checks in the render command already cover several clashes. One is a recipe path equal to the image path. Another is two inputs that map to the same image name. A third is an image written through a link that resolves to the input. The video output probably does not get that link resolution. If I pass `--video %run/alias.mp4` where alias.mp4 links to the dots input, the check likely compares the literal path, finds no match, and lets rendering go ahead. The input would then be clobbered.

I want the video path to go through the same resolved-path comparison the image check uses, rather than a separate ad hoc test. That keeps the two consistent, and the error names both the video path as given and the input path. I still need to look at how a missing target is handled, because canonical resolution usually yields nothing for files that do not exist yet. A plain new video path must not be flagged as a clash.

The test should create alias.mp4 as a link to the dots input, run with `--video` pointing at the link, and expect the exact message "The video %run/alias.mp4 would overwrite the input %dots." The row belongs in `overwrites_data` beside the existing image-through-a-link case.